The device-service code names its methods in two styles. Some are lowerCamelCase, like sendFixedCurrent, setPoint and translate. Others keep leading capitals or older protocol-flavoured names: SetADC, SetSwitchPoint, LoopTest, Set4mA, StartDynDisplay, TeachRange, the log's DebugLog, the actions' HartCommand, the session's HartConnect and HartDisConnect, and the profile's ReadProfile. The mix makes the classes harder to read and to search, and it trips people up when they call across them. Members should follow one lowerCamelCase convention with names that say what they do. Behaviour, log text and command handling must not change.

The value-capture class reads values from the device. SetADC runs command 142 through the shared actions object's HartCommand with a single step. It bails out unless that returns 1, needs an answer of at least 24 bytes, and passes the count to takeEntry as "ADC" plus the row number. SetSwitchPoint does the same with command 1, needs at least 5 bytes of answer, and builds the unit string with ListTextOf. The logic is fine. The problem is only naming: these methods and the helpers they call use capitalised or HART-specific names, while their neighbours are already lowerCamelCase. So this is a rename across the service classes, not a change to what they do.

I rename each symbol at its declaration and fix every caller in the same pass. Some callers are obvious: setAdcValue, setSwitchPoint, debugLog, runCommand and listTextOf here. Others sit in the output, live-display and teach services: loopTest, set4mA/set20mA, startDynDisplay/stopDynDisplay, updateLiveDisplay, displayMeasuredValue, connectDevice/disconnectDevice, readDevice, readProfile and showMessageBox. Headers, signal/slot hookups and any code bound to the old names by string still need a look, because a name the compiler cannot see would quietly break. I keep the logged strings such as ">>> SetADC(BtnGadID=" and ">>> SetSwitchPoint()" exactly as they are, so log output stays comparable and nothing reading it breaks. I leave the per-command methods like Com1420ActAdc and Com1 alone, since they mirror command numbers. Data fields like HartUnitsList and GadUnit stay too; renaming them would widen the change with no gain.

The build is the main check, since any missed caller fails to compile. A test should confirm that setAdcValue still hands takeEntry the key "ADC" plus the row and the signed 16-bit count. It should also confirm that a short answer, or a runCommand result other than 1, produces no entry, and that the log strings are unchanged.